The PropertyValue conversion helpers (fitsFloat, toFloat, toUnsigned, toBool, toText, toUdid, toFloatList, toPair, toRelays, toBytes, and the fromFloatList/fromRelays/fromUdid builders) are declared in a shared header but not exported from the plugins library. Code outside that library, such as a test executable or another plugin linking against it, fails to link against them on platforms where symbols are hidden by default, notably Windows DLLs. These helpers should be callable from outside the library so they can be tested directly and reused, with the same signatures and behaviour.

Right now the header declares the PropertyValue free functions with no visibility annotation. Inside the library that defines them this works. But when the library is built as a shared library with hidden visibility, or as a Windows DLL, none of them is in the export table. Any consumer that calls, for example, PropertyValue::toRelays or fromUdid gets an unresolved symbol at link time. The header already pulls in cudid.h, pair_t.h and propertyinfo.h, so it is meant to be shared. The missing piece is export of the functions themselves.

The fix I'm choosing is to include the library's generated export header, zkplugins_export.h, and put ZKPLUGINS_EXPORT in front of each declaration. That macro probably resolves to dllexport while the library builds and dllimport for consumers, so the same header serves both sides. I could wrap the namespace in a class or turn visibility off globally. Either is heavier, and the class would change how callers name the functions. Annotating each function keeps the API identical. I need to annotate every one of the thirteen declarations, not just the ones I currently want from outside. Otherwise the next caller hits the same link error. The signatures, default-free parameters and doc comments stay as they are.

Other places still need a check. The build files must actually generate zkplugins_export.h, most likely with CMake's generate_export_header, and put it on the include path for both the library and its consumers. The definitions in the .cpp need to match the declarations exactly, or the exported symbol won't be the one that gets defined. A test should link a separate executable against the library and call these functions: fitsFloat on edge doubles, toUnsigned with a maximum bound, toRelays leaving an invalid element's mask bit clear, and a fromFloatList round-trip. That pins down both the linkage and the behaviour.